When a card's web process crashes or is killed, the card stays open but shows a dead, blank page, and the user has to close it and reopen it by hand. The card should recover on its own by loading its page again. It should stop retrying after a few attempts, so a page that keeps killing its process does not loop forever. An intentional termination should not cause a reload.

Right now a card wires its view's "close" signal to close_card through a WeakCard, and its window's "destroy" to on_destroy, but nothing listens for "web-process-terminated". When the web process dies, the WebKitWebView simply sits empty while the CardState lives on. The fix is to connect that signal the same way "close" is connected: g_signal_connect_data with a freshly allocated WeakCard and forget as the destroy notify. That way the handler never extends the card's lifetime and quietly does nothing if the card is already gone. In the handler I lock the weak reference and return if the card is missing, already marked closed, or the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that reason means the termination was intentional. Otherwise I call webkit_web_view_reload.

To keep a crashing page from reloading endlessly, CardState gets a counter, reloads_after_crash, capped at three. The counter is never reset, so the cap applies over the card's whole lifetime rather than per crash streak. That is the simplest bound. Resetting it on a successful load is a possible refinement, but it is not needed here. A test should check that a crash triggers a reload, that the fourth crash does not, and that a closed card or an API termination does not trigger one.